When "Tout supprimer" or "Vider" runs and the record of the letters' fate cannot take the deletion, the window's behaviour is not pinned down by any test. This happens when the settings folder that holds the record is read-only, or when another program holds the record's lock and the user chooses to stop waiting. The user must get a "Suppression impossible" box. It must name the cause and the settings folder and say the letters stay listed. No letter may be marked as gone in the record, so a refusal is never shown as a half-done deletion.

The window tests already cover a refused "Tout supprimer" (toutSupprimerRefuse), and that test checks that nothing waits in the pending removals. It does not cover a refusal that comes from the record of deposits. Elsewhere the suite now treats an act the record cannot take as refused and told (ACTE_REFUSE), with its letters listed as they were. So the window needs its own case. After a confirmed "Tout supprimer" or "Vider", a record that cannot be written must leave the list intact and tell the user why.

I make it a data-driven test over the two routes, "Tout supprimer" and "Vider", and two faults. The first fault is the settings folder turned read-only, and the expected cause text is "lecture seule". The second is the record held by a VerrouRegistre, with the user choosing to stop; that cause text is "arrêté". A genuinely read-only mount needs root, so I skip that row when geteuid is not 0 rather than fake it with permissions. The letters get different values for the two routes: -98 for "Vider" and -100 for "Tout supprimer". Probably each route picks its letters by that value, so I should check that assumption against ajouter and the window's selection logic. Before mounting read-only I close the record, so no open connection hides the fault. I also touch the record once through etatDe on a new identity at the current generation, so its file exists before the lock is taken on cheminCourant.

I drive the dialogs with a RepondeurModal, answering "Yes" and then "OK". An ArretEchange that always returns true stands in for the user pressing stop while waiting on the lock. For "Tout supprimer" I also compare the return value with QMessageBox::No, because a refused act should report that nothing was deleted. For "Vider" there is no return value to check.

Once the call returns, I release the lock and the mount before asserting anything else. Several things must hold. The model still has two rows, and exactly two boxes appeared. The second box is titled "Suppression impossible". Its text contains the cause, the native-separator path of the settings folder and "restent listés". It does not contain "Aucun programme ne listera", which is the wording for a deletion that went through. For the lock row the stop callback must really have been consulted, since arret.arrete() is true. Finally, for every remaining letter, RegistreDepots::estEcartee must be false on its record state. That is the core invariant: the record holds no deletion the user was told failed.

The test needs headers for DossierLectureSeule, VerrouRegistre, ArretEchange, RepondeurModal and RegistreDepots, and a slot declaration for the test and its _data function. I still need to check that the window turns the record's ACTE_REFUSE into exactly that box text on both routes. I also need to check that "Vider" does not clear the model before the record answers.